The income-process code keeps separate urban and rural paths that differ only in which prices, productivities and parameters they read. There are two near-identical capped-share routines, each hard-coding 0.33 and 1.0 in its income call. The flat/progressive branch is written out twice. The time exponent of own production is a file-local constant that other code repeats as a literal. I want each of these computations written once for a generic household type, with the exponent defined in a single shared place. The results must not change.

Right now incprocess fills lmu and lmr in a loop. It branches on progtax and calls flat_tax_share or progressive_share twice, once with urban arguments (xzptsu, w, zs, ps) and once with rural ones (xzptsr, wf, za, pa). Under tr_type == 2 it then calls urban_capped_share or rural_capped_share. Each of those computes a cap lcap from tr_phaseout, povfrac, productivity and wage. If lcap is below the chosen share, it compares incomeu or incomer at both shares and takes lcap when that gives more income. The two routines differ only in which fields they read and in argument order, and both pass 0.33 and 1.0 as literals. The file also defines its own alpha = 0.33, so the same exponent lives in two forms that could drift apart.

The cause is that nothing in the code carries "which household" as a value. Every caller has to pick the urban or rural field set by hand. The value-function code shows the same pattern: it has its own Programme struct with a Household enum and references to each side's matrices. The workertype header presumably bundles wage, productivity(i), own_productivity and own_price for each kind. It also probably offers total_income and worker_type_of(s, worker::urban/rural), and exports alphas as the one shared exponent. I will use that here rather than keep a local enum or pass bare vectors.

I could simply factor the two capped routines into one that takes a bool. That would keep the field selection inside this file, leave the 0.33 literal at the incomeu/incomer call sites, and leave the branching in place. Going through worker_type instead lets market_time_share dispatch on progtax before reading the productivity, wage, own-productivity and price from w. capped_share becomes one comparison of total_income at l and at lcap. Both types are built once before the loop, not for every state.

I have to get the edge cases right. The cap test must stay a strict lcap < l, and lcap must be taken only when income at l is strictly below income at lcap. I write that as a short-circuit, so total_income runs only when the cap binds, as before. The productivity passed to the two share functions must match xzptsu or xzptsr for index i, and the wage must be w for urban and wf for rural. total_income has to reproduce what incomeu and incomer computed with tauw, re and the old 0.33 and 1.0 literals. That needs checking in the workertype implementation. alphas must equal 0.33 exactly, or every share and own-production income shifts.

Other places need to change with this. Every use of alpha in this file moves to alphas: par(2) and par(4) in progressive_share, the exponent in flat_tax_share, and the own-production terms in stateincomes. I am deliberately leaving stateincomes on its explicit urban and rural fields. Only the share logic moves to worker_type in this pass. vfi and the wealth percentile code are moving to worker_type too, so the header and its constructors must be shared. The budget include may no longer be needed in some files. I should check that nothing else still depends on the removed local alpha.

A test should run incprocess under flat tax and progressive tax, each with tr_type 2 and with another transfer type. It should compare lmu, lmr and the per-state incomes against the values from before the refactor, to tight tolerance. It should include a state where the cap binds and wins and one where it binds but loses, so both outcomes of the comparison are covered for both household kinds.